When one worker finishes its segment of a multi-part download, it goes idle while the others keep going. A slow segment then holds up the whole download. An idle worker should be able to take over the far part of a range that another worker is still receiving.

For that, the running worker must never write a byte that has been handed to someone else, even if the handover happens in the middle of a chunk. Any other thread must also be able to see how far each running range has got and how fast it is going.

Today the range end is an atomic `lastByte_`, and `LowerRangeEnd` lowers it from any thread with a compare-exchange loop that never raises it. For each chunk, the writer computes `RangeBytesLeft` from `lastByte_` and the owner-only `nextByte_`, trims the chunk, then calls `WriteAt`. Between reading the end and writing, another thread can lower the end below bytes that are about to be written. Once that cut part belongs to another worker, both would write the same bytes. `nextByte_` is owner-only, so no other thread can safely pick a cut point. Nothing records the transfer rate either.

Adding more atomics would not help, because the check and the advance have to be one step. So I am moving the range's state into one object with its own lock, exposed through `RangeEnd()`. The writer claims each chunk from it before writing. A cutter first holds a lower end, gets false if that would raise the end, and then commits it. `Look` gives a snapshot of running, next unclaimed byte, last byte and rate, and `FinishedRate` gives the rate of a finished range. `Claim` takes a stop predicate, probably so a paused or stopped worker does not wait on a hold forever.

A claim can now come back short because of a stop, so the past-the-range branch checks `StopRequested` first and returns `Stopped`, not `RangeFull`. `ReceiveRange` starts the object with `Begin(from, to)`. The reconnect-after-pause path should ask for exactly the bytes that are not yet in the file. The existing test should hold 34999 and commit, expect that holding 60000 fails, and still expect exactly 25000 bytes.